When a newer question bank is installed over an older one, a learner's existing copy has to be brought up to date. Tests and the bank tool therefore need to make database files that record which bank edition they belong to. They must also still be able to make files the way they were made before editions existed, so the update path for unrecorded copies can be exercised too.

Today createQuestionDatabase takes a path, the item rows and the failed rows. It writes the schema, indexes and rows in one transaction and refuses to overwrite an existing file. Nothing it writes says which edition the file is, or which of its items were shipped. The new bank update logic needs to know both. It treats a copy without that record as one made before editions, and it guesses from item numbers and text which of its items were shipped. Fixtures must be able to produce both kinds of file.

I'm adding a trailing std::optional<int> edition that defaults to std::nullopt, so every existing caller keeps making the old kind of file unchanged. When it is given, the file records the edition (see bankedition.h) and counts every item as shipped. I prefer this to a separate function because the same transaction and refusal rules must apply to both kinds of file. Tests should check that a file made without an edition reads as unrecorded and one made with an edition reports it. They should also check that a refused row still leaves no file behind in either case.